When copy-to moves a company's job history to a server whose address is long, for example one with a generated password or a full host name, the client cannot read the Databank setting back afterwards. It then treats Databank as missing, and a new empty file would number jobs from 1 again. Copy-to should refuse such an address before it copies or switches anything, and it should say why without showing the password. It should report a switch only once the new setting actually reads back. The history has to stay where it is.

Today copyTo copies the file to the server and checks it. It then sends a keySchreibenMessage for Databank through startup::PipeUpdater. If the message is delivered, it prints "Databank zeigt jetzt auf …" and returns success. Nothing confirms that the value was actually written or can be read back. The disabled test ALongServerAddressSwitchedToIsReadBack covers this case: with a 120-character password in the address, it expects the switch to be reported and SettingsReader to return the value. Every later start would then find no Databank.

I want two guards. The first is a check before anything is copied. If settingFits(o.argument) fails, copyTo prints settingTooLongText for Databank and adds a hint to put the password in ~/.pgpass. It then returns kNotFound, which is exit code 1. I want the refusal at the start, not after the copy. A refusal at the end would leave a copy on the server that nobody uses, and it would be a confusing half state. The text must not echo the raw address, because that would print the password. I still need to confirm that settingTooLongText only shows the limit and not the value. The test expects "höchstens 149 Zeichen", which probably comes from that text.

The second guard covers any other failure to write. After the message is sent, settingReadBack polls SettingsReader every 50 ms for up to kReadBackMs, which is 5000 ms. It reports success only if the value matches. On timeout it prints that Vellmon did not write the setting within 5 s and that Databank still points at the old location, which it shows through shownDatabank. It returns kNotFound in that case. The copy stays on the server then, so the exit-code comment in the file header has to say so. This file also needs the QElapsedTimer and QThread includes.

The test becomes ALongServerAddressIsRefusedBeforeAnythingIsSwitched. It should pin down several things. The exit code is 1 and the message names the length limit. There is no "zeigt jetzt auf" line, and no run of x's leaks from the password. Databank still reads as ws.databasePath. No jobdaten table exists on the server, which proves nothing was copied. Finally, show 1 still works against the old file. Because nothing is switched, the test no longer needs its own polling loop.